The [Physics] section names ("Physics", "m", "b", "Timing") are spelled out twice: once in the settings table the programs read from, and again in kalvcal, which writes the calibration back. If either side is renamed or mistyped, kalvcal would write keys the programs never read, and nothing would catch it. The reader and the writer should share one definition of these names.

Today SettingsTable lists three [Physics] rows with literal strings: "b" and "m" at the top and "Timing" at the end. kalvcal's WriteSettings calls SettingsSet with its own copies of "Physics", "m", "b" and "Timing". Agreement between the two rests only on matching text. I want named constexpr constants for the section and the three keys, declared in the settings values header next to SettingsValues. The table rows will use them, and so will kalvcal, which will need to include that header. I considered pulling the names out of SettingsTable at runtime. That would mean kalvcal searching the table by field pointer, which is more machinery than four names justify. The other sections ("Series", "Logger" and the rest) can keep their literals, because only [Physics] is also written.

The table's order and defaults stay exactly as they are, since its comment says rows follow the order in which the programs read them. In kalvcal, the success message lists "count" and "clock" explicitly, so it could drift from PointTimingName. I will build that suffix from PointTimingName(timing) instead. The message still prints "[Physics]" as literal text, which is worth a look. A test should check that the [Physics] m, b and Timing values kalvcal writes are read back by the table into V::m, V::b and V::timingText, and that the printed line is unchanged for the count and clock cases.